Three rough edges in player interaction. First, a line typed at the longest length a client can send does not always reach the others whole. Said, shouted and acted lines should all arrive intact, while anything longer than a client can send is still dropped. Second, typing \DESC on its own is treated as an unknown command. It should clear the player's description and reply with nothing. Third, when a sitting player is hit in the arena, watchers see them standing but the player stays locked in place. What is shown and what the player can do should match.

The chat cap is the first thing to look at. MaxChatLength is 250, but the existing test already sends ";" followed by 298 characters and calls that the longest line a client sends. It only checks that one message reaches Bob, not what the message says, so a line cut down to 250 characters would probably still pass. The limit should come from what a client actually sends. I'll define it as MaxCommandLength minus one, for the single prefix character. That keeps the chat limit tied to the command limit so the two cannot drift apart again.

The tests need to check the exact text for all three forms: the plain line ("@Ann: " with the white colour suffix), the shout ("@Ann shouts: " with its yellow suffix and flag) and the action ("@* Ann " with its purple suffix). That way no form clips silently. The existing case stays: ";" plus 299 characters must still reach nobody. The action line may echo back to Ann, so her queue gets drained before that case.

The \DESC problem is in OnTypedCommand. A description with text after it is handled earlier in the function, but the bare word falls through to the unknown-command branch. I'll add a DESC branch that calls OnDescription with whatever follows the word, which is empty for the bare command, so the existing clearing behaviour applies. The test should use upper case to match the any-letter-case rule. It should check that Ann gets no reply, and that a later look by Bob shows only "You see Ann." with no description line.

The arena issue comes from the hit animation. OnAttack broadcasts "SCA<index>,7", and action 7 plays once and leaves the character standing on every client. The server still has other->sitting set, so the player appears to be standing but can't move. There are two ways to fix this. One is to send the sit action again after the hit so watchers see the player sitting. The other is to let the blow knock the player up. Replaying the sit fights the client animation and adds a message for every viewer. Knocking the player up matches what the clients already show. So when the target is sitting, I clear sitting and send "SLK0" to that player only, before the hit is broadcast.

The new test seats Bob directly in front of Ann, who faces south, and has Cy watching. It finds the last "SCA4," message Cy received. If that is the hit, Bob must get exactly one SLK0, and a MOV4 must actually move him to the cell at 20,32. Any other outcome must be the sitting action 9. The test accepts either outcome because it describes the rule, that what is shown must agree with the lock, rather than pinning down one way of meeting it.